Loading a polygon map through GDAL reports failure in the old way. The loader returns a bare bool and writes the error text into a separate string that callers have to pass in. Other readers in the project are moving to one status value that carries both the outcome and the message. The GDAL map loader should report its four input errors the same way, with the messages worded exactly as they are now. The skipped-features notice should keep its current behaviour. That way callers can treat every reader alike, and no error text gets lost or goes stale.

Today LoadGdalMapFile returns bool and fills a `message` out-parameter. It has four failure paths. The first is a dataset GDAL cannot open, where the message includes CPLGetLastErrorMsg or falls back to "not a map GDAL reads". The second is no polygon layer from ChoosePolygonLayer. The third is a named field that FieldIndex cannot find, for either the name field or the key field. The fourth is a layer that yields no regions. On success it clears `message` and returns true. Separately, it fills `notice` when features were skipped. That out-parameter style is what the sibling readers (the scores, HAR and centres code) are leaving behind. They now return Status or Result, so this loader stands out as the odd one.

I'll make it return Status and drop the `message` parameter, wrapping each failure in Status::InputError with the same text. These are all problems with the user's input, not internal faults, so InputError fits. The header comment should say "Input errors" instead of "Messages". `notice` stays an out-parameter. It is informational text that goes with a successful load, not an error, so folding it into Status would muddle the two. The header currently marks the function [[nodiscard]]. I'll drop that there and trust that Status itself is probably marked nodiscard; I should check that in status.hpp.

The field lookup is the fiddliest part. Right now a `named_field` lambda both assigns the index and writes the message, which forces mutable ints and chained conditions. I'll compute both indices as const values instead. The name field uses DefaultNameField when none was asked for, otherwise FieldIndex. The key field is -1 when none was asked for. A small lambda then builds the "No field F in layer L of map file NAME" status. The edge cases have to match today's behaviour. An empty name choice must never fail, even if DefaultNameField returns a negative index, so the check runs only when a name was given. An empty key choice leaves the key at -1. The name field is checked before the key field, so when both are wrong the name field is the one reported, as now.

Every caller changes. They stop passing a message string, test the returned Status instead, and take the text from it. I still need to look at which call sites exist, probably the map-opening path and its tests. I also need to check that anything relying on `message` being cleared on success no longer needs it. `notice.clear()` still happens at the top, so an empty notice on success holds as before.

Tests should pin each error's kind and exact message. That means a missing file, a file with no polygon layer, an unknown name field, an unknown key field, and a layer with no polygons. They should also check that a valid map returns Ok with an empty notice. A map with some non-polygon features should return Ok with the "Skipped N features…" notice.